Rates computed from a design's values can come out infinite or NaN when a value could not be read and reads as zero, for example when dividing by a zero denominator. Such rates should instead fall back to the previously known rate, or to zero, so they never poison later calculations.

The header already has helpers such as pixelFrequencyOfActivePixels, linePeriodTicks and lowerLimit. lowerLimit already guards against a negative or non-finite bound. Divisions that produce a rate from design values probably happen inline at the call sites, where a missing value reads as 0 and the quotient becomes infinite or NaN. I want one shared helper, rateOr, that returns numerator / denominator only when the denominator is positive and the quotient is finite. Otherwise it returns the fallback if that is finite, and 0 if not. Checking `denominator > 0.0` rejects zero, negative values and NaN in one comparison. Checking the result with isfinite catches overflow and a non-finite numerator.

The call sites that divide design values still need a look so they can switch to this helper and pass their prior rate as the fallback. Tests should cover a zero, negative and NaN denominator, an infinite numerator, an infinite or NaN fallback that yields 0, and a normal quotient that passes through unchanged.